The field summary tells a grower when the next irrigation is due and how much to apply. It does not say when they must start irrigating so the system can cover all of its fields in time. Growers with limited pumping capacity need that start date. The summary table should gain a "Start By" column after "Next Irrigation". It shows "Now" when the start date is today or already past, and it is blank when no date applies. Scripts that read the CSV output today must keep working with their existing columns in place.

Today field_summary_row fills seven cells: Field, Crop, Stage, Moisture, NextIrrigation, Amount and Nitrogen, in that order. The tests index them by position, with headers[5] as the irrigation amount and asap[6] as nitrogen. The new information is a start-by day worked out from system capacity. I want it next to Next Irrigation, so I add a StartBy entry to the Column enum between NextIrrigation and Amount. That shifts Amount and Nitrogen one place right. When the start-by day is on or before the actual day, the cell reads "Now". Otherwise it is the formatted date. When there is no start-by day, the cell stays blank.

I could have appended the new column at the end of the table to avoid the shift. The human-readable table reads better with the two dates side by side, though. The CSV consumers are a separate concern, and I handle them there. The CLI drops the StartBy cell from its CSV rows and appends an ISO date under a "start_by" header at the end, so the columns scripts already read keep their places. A static_assert ties the enum value to the shared column constant, so that the CLI's erase and the table layout cannot drift apart.

In these tests, every positional index after Next Irrigation has to move up by one. The forecast row gains an empty cell in the start-by position, because that test field has no capacity set. headers[5] becomes "Start By" and headers[6] becomes the amount header. The ASAP case reads the amount from asap[6] and nitrogen from asap[7]. The no-data row grows to eight cells, all blank after "No Data". The wet field checks index 6 for an empty amount. A further test should probably pin down the "Now" and future-date cases once a field with a days-per-unit value is easy to build.